The main-window test files each carry their own copy of the same two fixtures. One is a small helper that reads a whole file into bytes, used to check what the settings file holds after the window closes. The other is a block of five calls that write angle tables for every sign system, with the hand counts and last slot numbers repeated in each file. Any change to a table shape or to the read-back has to be made in several places, and the copies can drift apart. The tests should share one definition of each.

Right now this test file defines a local ReadAll in its anonymous namespace. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The comparisons against the saved settings text go through it. WriteTables also lists the five WriteAngleTable calls inline for PositionBSL, INA, ASL, JSL and KSL, with (2,27), (2,27), (1,27), (1,81) and (1,76). The language test file has the same ReadAll and the same five calls in its WriteFiles, so I am fixing both at once.

The table block belongs beside WriteAngleTable in support/angle_table_files.h, as WriteEverySystemTable(folder). It joins the five writes with &&, so each test keeps a single QVERIFY. Before, each write had its own QVERIFY and failed on its own line. Now a failure names only the combined call, and the && stops at the first failing write. That costs little here, since any failure means the temp folder is unusable. The folder argument must end in "/", as Dir() already does, and I will note that in the helper's comment. The file reader goes into a new support/file_contents.h as FileContents. I still need to write that header and give it the same behaviour as ReadAll: an empty QByteArray when the file is missing. The language test's cancel case compares the settings before and after, so an unreadable file must still compare equal to another unreadable one. I could have put the reader in the angle-table header too, but reading files has nothing to do with angle tables, so a separate header reads better.

With both helpers gone, nothing in the local anonymous namespace uses ReadAll. WriteText stays, because it is still used. The tests need no new assertions. They should pass unchanged, and that confirms the shared helpers behave the same as the old local code.